When a batch of appends to a table never ends, because a process is stopped mid-run or power is lost, the next write by any program throws away every record past the header's count. That includes complete records the batch had already written. Whole records should be kept, only the damaged tail dropped, and the memo file should never hand out a block those kept records still use.

Right now `SettleCount` leaves `count_` at the header's count and sets `unfinishedRun_` when the file is writable. The first write then calls `DropUnfinishedRun`, which truncates at that count, writes the end mark, syncs, and clears the run mark byte. Every record of the unfinished run is lost, even ones fully on disk. I'll replace it with `SettleUnfinishedRun`, which takes an optional `whole` predicate. It walks the records past the count while each fits in the file, has a deletion byte of space or `*`, and passes `whole`, stopping at the first that doesn't. It truncates only when the size isn't already end plus one, syncs, and then writes the date, the new count and the cleared mark in one header write.

A power cut before that header write leaves the mark in place, so the same records are kept again next time. The DBF layer can't judge memo blocks, so in `SharedTable::Open`, when nothing blocks writing, I settle eagerly with `WholeRecord`. That function checks every M/G/B/P field's block with `memo.Whole`, and treats a Corrupt error as not whole. After that, `memo.SettleFreeBlock` keeps the free pointer past the blocks in use. `BeforeWrite` and `AppendRecord` still settle lazily without the predicate. Tests should cover a run with all records whole, a torn last record, and a record naming a missing memo block.